The short alternative send of the HTTP7 feeder is built by hand in its own method. HTTP9 needs exactly the same request, so this logic is duplicated. Keep one shared copy so the two gateways cannot drift apart, with the request and the logging unchanged.

Today CHTTP7MessageFeeder::AltSendMessage does everything itself. It clears the error and logs its entry line. It applies number rule B to the number and reads the channel settings. It formats the URL from m_strAlternativeURL and m_strPage, with usr, pwd, ph and text each HTML-encoded and the text trimmed. Then it calls SendSingleRequest with no success word. The HTTP9 feeder probably holds the same sequence, which is why I want it in the HttpGatewayFeeder base next to SendSingleRequest. The new SendShortAlternative there takes the entry line, the alternative URL and the page as parameters.

I pass those three as parameters, rather than reading feeder members from the base, because the URL and page live in each subclass. The log text is kept verbatim, including its odd "SendMessage" wording in the Alt method, so log output does not change. The HTTP9 feeder still needs a look so it can call the helper too. A test should pin down that the exact URL string, the destination after rule B, the trimmed text and the acceptance of any 2xx answer are the same as before.